The natural comparison handles long digit runs inconsistently. A run is valued on at most 18 digits, and two runs that are both longer than that are compared by length. Together these rules can order three names in a cycle, so sorting the same files gives a different order depending on how they were listed. Long runs, and runs with leading zeros, should compare by their exact value. The fuzzer for the natural comparison should also stop skipping the names that broke the order, and check transitivity and agreement with the natural sort on every input.

Today the fuzzer checks every pair of names for antisymmetry and bounded results. It only checks triples, and agreement with the natural sort of the presented view, when every digit run in every name has at most 18 digits, which is what has_valued_runs_only tests. The reason is that the comparator valued runs on their first 18 digits, or compared them by length when both were longer. That made the order intransitive, so the fuzzer stepped around the very inputs that exposed the cycles. With compare_run_values now comparing exact values (drop leading zeros, shorter significant part first, then memcmp, then more zeros first), the fuzzer should drop that exemption and check all three properties on every input.

There is a second problem besides the exemption. Random bytes rarely produce the inputs that matter: runs around 18 to 20 digits, around the 34 to 36 digit lengths near which the sort-key encoding changes how a run is written, runs with many leading zeros, and pairs that differ only in length or in the last digit. So I want each byte from 0xF8 up, together with the byte after it, to expand into such a run. The low three bits of the first byte give the leading digit. The parameter byte picks a zero count from {0, 1, 19, 254}, a digit count from {1, 18, 19, 20, 34, 35, 36, 40}, a fill of all 0s or all 9s, and optionally a last digit of 0 or 5. Expansion stops once a name passes MAX_EXPANDED, so names stay small enough to compare quickly.

Because triples are now checked on every input, the cost has to be bounded. Instead of capping triples at 12 names while allowing 64, I lower MAX_NAMES to 24 and compare each ordered pair exactly once. check_pairs records the signs in a matrix and returns it, and check_triples works from that matrix alone. That turns the cubic loop into table lookups instead of string comparisons. Antisymmetry is then checked on the matrix, over pairs with j < i.

I can also strengthen the equality check. With exact values, two names compare equal exactly when they are equal after ASCII case folding. Before, too, runs that differed beyond the 18th digit could not compare equal. So check_pairs folds every name with tarvek::fold_ascii and requires cmp == 0 to match equality of the folded names. A name compared with itself falls under that check, which replaces the separate cmp(a, a) check. The bound of 255 on the magnitude of the result stays, as do the nullptr checks.

check_sort presumably compares tarvek_sort's presented order with the comparison. It now matters more, because the natural sort is moving to byte-ordered keys built per name. The expanded runs aim directly at where a key encoding could disagree with tarvek_natural_cmp: run lengths near encoding thresholds, many zeros, and equal values that differ only in zero count. I still need to look at the rest of the fuzzer's body to make sure nothing else depends on the removed 18-digit helper.

The unit tests should pin down the new exact results. 1234567890123456789 now follows 123456789012345678. Nineteen digits ending in 9 come after 5. Equal values with more zeros order first, and a run of 22 zeros comes before "0". The two three-name cycles should sort to one order, ascending and descending, in every listing permutation. The fuzzer covers everything beyond those cases.